The tab window computes the points of the line under its tab row, one segment left of the active tab and one to its right, but never draws them. The active tab therefore does not stand out from the pane below, and the row has no visible bottom edge. The line should be drawn with the tab line image and be at least one pixel thick even at scales where its design thickness is below a pixel. It should sit on the pixel row just under the tabs. When the first tab is active, there should be no segment to its left.

In postRender the tab window renders each tab and then, if there are any tabs, fills myLeftLinePoints and myRightLinePoints. The left pair runs from info.originX to the active tab's left edge and is filled only when iActive > 0. The right pair runs from the active tab's right edge to info.originX + info.boxWidth. Both sit at info.originY + info.normalRowHeight. Nothing passes these points to the drawing cache, so the line never appears on screen. The tests only check the point lists.

I will hand each point list to pCache->addTexturedLine using a "tabHorLine" image, with the element's opacity. Placing the line is the delicate part. Its design thickness is about half a unit, so converted to screen units it is probably under a pixel. Drawn centred on the row boundary, a hairline like that covers no pixel centre and disappears. I will therefore clamp the thickness to at least 1.0 after upToScreen and move the centre down by half the thickness. That puts the band on the rows just below the tab row instead of straddling the boundary. The left segment stays inside the iActive > 0 branch, so the first tab being active still produces no left segment.

The row tests need a magenta "tabHorLine" image registered. The expected right-segment y becomes 170.5. The tests should check pixels: magenta on row 170 to the right of the active tab, none on row 171, none under the first tab while it is active, and the left segment present after switching to tab 1. The example app's layout screenshot test should also check for the line under the tab row.